The data engine's public header says almost nothing. It points readers to the implementation for the engine's model. It gives no failure numbers and no values for the validate and error notifications. Code that uses a data control has to guess or copy bare numbers: it cannot tell which failure means a locked file and which means a damaged one, how to cancel a move, or how to drop a read failure. The header should describe the model and list every failure number, validate action and error response by name. It should also say what refresh and RecordsetType do with bad or empty settings.

Today data_engine.h declares only createDataControl, with a comment listing the design-time defaults of a new data control. For everything else it says the model is described in the header of its implementation. The recordset header in turn says its open fails "as listed in data_engine.h", so that reference points at a list that does not exist yet. Callers get nothing they can match against. A handler of the validate notification receives an int16 action and an int16 save by reference. A handler of the error notification gets dataErr and response the same way. Without named values, each caller hard-codes numbers.

The public header is what callers include, so it should carry the contract. I'll move the model description here: read-only opening, which record sources are accepted, one read transaction per recordset, rowids kept for tables and a TEMP table for views and statements, find indexes with folded keys and a range-minimum table, and the FOLD collation. The point is that someone sorting a record source knows finds compare the same way. Then I'll give the engine's own failure numbers, each with its meaning. The numbers the platform already owns (3021, 3024, 3265, 91, 380, 7) I'll only mention, not redefine.

For the constants I'll use inline constexpr values in small namespaces, not enums. The notification arguments are plain std::int16_t references and failure codes are std::int32_t. Named integers of exactly those types drop into comparisons and assignments without casts. An enum class would force a cast at every use. A plain enum would bring its own underlying-type questions. That means adding <cstdint> to the header. I'll keep three groups: failure codes, validate actions (cancel 0, first 1, previous 2, next 3, last 4, find 8, bookmark 9), and error responses (continue 0, display 1). I'll state what each one does: a cancel keeps the current record with no reposition. Continue turns a failed read into Null, or into NoMatch for a find. Save arrives as False and is ignored, since the list never edits.

The createDataControl comment also needs the settings behaviour that the data control actually implements. setRecordsetType rejects anything below 0 or above 2 with failure::kInvalidPropertyValue, which is 380. The other setters just store the value. refresh, on a failed open, resets the recordset, clears the adopted flag, notifies and rethrows. So after a failure the control has no recordset. I'll document that an empty DatabaseName fails with 3024 and an empty RecordSource with 91. Whether the open path really raises exactly those numbers for empty settings still needs a look in the recordset's opening code.

The implementation probably already uses these numbers as literals or local constants. Those places should switch to the names so the two cannot drift apart. That is worth a pass through the recordset and find code, but it is not required for the header to be correct.

Tests should pin the documented contract. RecordsetType -1 and 3 must fail with 380 and leave the old value, while 0 through 2 are stored. Refresh with an empty DatabaseName must give 3024, and with an empty RecordSource 91, with recordset() null afterwards either way. A write statement as RecordSource must give 3027. A missing table must give 3078, a non-SQLite file 3343, and an unknown criteria field 3070. A validate handler that sets the cancel action must leave AbsolutePosition unchanged. An error handler that sets continue must read Null, or report NoMatch for a find.